Drawing or stepping a layer looks up every object through the scene's object table on every frame, and also searches the id set again for the next id after each object. For large layers this per-frame lookup cost adds up. Layers should reach their objects cheaply on repeated walks. The existing behaviour must be kept: ascending id order, correct continuation when a callback flushes the scene and changes the set, and std::out_of_range for an id outside the table.

Today Layer::draw and Layer::step loop with ids_.next_after(id) and call scene_->object(id) for each id. They look the next id up after every callback, rather than iterating the set, because a callback may flush the scene and change the set. That is correct, but it pays a lookup and a search per object on every walk. The comment I am adding to the header rests on the premise that the scene keeps an id's object at one place for its life. That premise still needs a check against the scene code. If it holds, I can keep a vector of Obj* parallel to ids_ and fill each entry lazily on the first walk. The entry stays null until found, so an out-of-range id still throws at lookup and is never cached.

The cache must be dropped whenever the id set or the scene changes: in insert (only when the id is really new), erase, set_scene, and copy assignment. A copy constructor that copies only scene_ and ids_ leaves the copy with an empty cache, since it may serve another scene. A change counter lets the shared walk template notice that a callback changed the set. In that case it resumes at the upper_bound of the last visited id instead of advancing the index. Tests should cover ascending order, erase and insert from inside a callback, set_scene and copies finding the right objects, and the out_of_range throw.